The detection summary in the results view looks the same whether threats are still listed or a removal has already cleared them. It should show in red while the results table still holds threats, and go back to normal once none remain, so users can tell at a glance that action is still needed.

Right now present() only sets the text of detectionSummary. When a removal has run, that text is swapped for the removal message. Nothing about the label says whether the listed rows are still a danger. The honest signal is whether session.results() has any rows. A removal message with an empty table should not look alarming. A summary over a non-empty table should. I'll put a dynamic "threat" property on the label and let the stylesheet colour it. That keeps the colour next to the other window styles and out of a hard-coded palette. Qt does not re-apply style rules when a dynamic property changes, so I have to unpolish and polish the label through its style. I'll only do that when the value actually flips, because present() probably runs often.

The matching stylesheet rule still needs a look. It probably belongs in the window style with the other rules, keyed on the property. QStyle has to be included. A test should check that the property is true with rows present and false after a removal empties the table.